When the transfer job writes an invoice header to the NFS store and then issues invoices in the same window, without the write being committed first, that new invoice should still be issued. Its access key should be filled in on the invoice row, and its DANFE file should land in the spool with the others. The scenario needs to be covered so that this case stays working.

The existing TransferIssueTest cases cover headers that were already stored before the window opens, plus headers that another process holds locked. They don't cover a header the job itself writes inside its own open group of changes just before `issue_invoices` runs. That header isn't committed yet. If the lookup that `issue_invoices` does, or the hand-off to the issuing library, only sees committed data, invoice 4 could be skipped or treated as missing. That would lose an invoice without any error. Whether the current read path sees the job's own pending writes still needs a look, and may need adjusting in other files.

I'll pin it down with a test. It fills invoice row 4's numero, cliente and serie, then opens the store with `records::OpenMode::kUpdate` inside `in_window` and writes `header(4)` without closing. Only after `issue_invoices` does it close the store. The test then expects the row's `kTnfChave` to equal `outside::fake_access_key(header(4))`. It also expects the DANFE spool to hold exactly 000000001-1.txt, 000000003-1.txt and 000000004-1.txt, so the existing fixtures' output stays the same while 4 is added.